A harvest currently saves only the text of each news article. The pictures in those articles are never fetched, so saved news loses its images. When the user has turned image saving on, the run should also download each article's pictures after the articles are saved. The progress window should show a stage message for this step. The summary of saved articles must stay on the report line while the pictures download.

At present StartDownNews fetches the category pages and then the news pages, calls SaveNews through reportingErrors, sets the final "完成任务" stage text and clears the scheduler's pages. Every fetch goes through downloadRun, which queues the urls, calls StartDownload and then spins on IsAllDone. Each pass of that loop sleeps 5 ms with SleepProgram and calls QCoreApplication::processEvents. The picture step needs the same wait, but that wait lives inline in an anonymous-namespace function. So I'm lifting it into a public waitForBatch, declared in the header, which downloadRun and the new resource stage can both call. The alternative would be a second copy of the loop.

After SaveNews, when SaveImagesEnabled() is true, I show "正在下载新闻图片 ..." and hand the scheduler, dictNewsPage and dictNewsDesc to SaveNewsResources. That function lives in a new ResourceStage unit. The ordering matters: it has to run before the finish text and before DownloadedPages().clear(). The scheduler grows StartResourceDownload(maxBytes), which caps body size and fills DownloadedResources with content type and body rather than DownloadedPages. It also leaves the report line alone while resourceLimit_ is nonzero. A batch that cannot start is marked done at once, so waitForBatch won't hang. Tests should pin down several things. With images disabled, nothing extra is fetched. With images enabled, the stage text appears and resources are stored apart from pages. The article summary survives the picture batch. An oversized body is limited by maxBytes.